File reading and atomic replacement now belong with the other platform code. This small command-line tool reads its input lists and writes the encoded output with helpers from the base library's file-I/O header. It should use the platform layer's file primitives instead, so it keeps building and behaving the same once the base helpers go away.

Right now the tool includes the base file-I/O header. It reads each input path from argv (index 3 onward) with base::ReadFile and hands the text to the domain or CIDR parser. It then writes the encoded result through base::ReplaceFile, driven by a base::AtomicWrite. That AtomicWrite sets a dot-prefixed temp name built from the output filename, a ".tmp" suffix, mode 0644, and no sync. The platform header now offers ReadFile, AtomicWrite and ReplaceFile. Other callers are moving to it, so this tool should follow and stop depending on the base header.

The change itself is mechanical. I swap the include for "platform/files.h" and requalify the three names with platform::. The AtomicWrite fields stay the same, and so do the error paths through fail(). The platform ReadFile takes a size limit. Here I call it with only the path, as the tool does today, and I probably rely on a default limit, which I should confirm in the header. I should also check that platform::AtomicWrite still has TempPrefix, TempSuffix, Mode and Sync. A build plus the existing encoder round-trip test should cover it: a domain and a CIDR list, checking the output file content and that no temp file is left behind.